The playback control carries state and code twice over. It keeps a separate "playing" flag, with a public accessor, that only repeats what paused and run-active already say, and every place that changes the state has to keep it in step. Step back and step forward are near-identical copies. The finished, failed and stopped handlers each repeat the same "run is over" bookkeeping, so a fix to one can miss the others. I want this tidied so each fact is stored once and the shared logic lives in one place. Button and step behaviour must stay exactly as it is today.

Today `play()` sets `playing_` beside `paused_` in both branches. `finished()`, `failed()` and `stopped()` each clear `runActive_`, set `paused_`, clear `playing_` and show `kPlay`. The header describes `playing()` as "a run plays (not paused, not ended)", so it can be read from the other flags and has no meaning of its own. It is one more field that can drift out of step. I'll drop the field and its accessor. Any caller of `playing()` still needs checking, and probably moves to `!paused()` with a run-active test.

`stepBackward()` and `stepForward()` share their guard: no order when controls are disabled, when `frame_ == 0`, when `endReached_` is set or when the run is not active. They also share the "while playing, set `clearStepRequest`" branch. The only difference is which seek button they reset (icon and speed step back to 1) and the sign put in `direction_`. I'll fold them into one private helper that takes the direction and picks the seek button from its sign. The two public names stay as inline wrappers in the header, so callers keep working. I'll also comment the helper, since the taking-back-while-playing part is easy to miss.

For the end of a run, the shared part is: run inactive, paused, Play shown, steps enabled. `finished()` calls it after its own seek-button and direction handling. `stopped()` calls it, then sets `endReached_` and `openEnabled_`; the order doesn't matter because the helper touches neither. `failed()` is the subtle case. It never enabled steps before, so after calling the helper it must still set `stepsEnabled_` back to false, along with `openEnabled_`. The result is the same as before. `stopped()` keeps its early return when no run is active.

A test should check that stepping while paused resets only the matching seek button, sets the direction and asks for a step with the gate open. Stepping while playing should yield only `clearStepRequest`, and each guard should yield an empty order. After `failed()`, steps should be disabled and Open enabled. After `stopped()`, the end should be reached with steps and Open enabled. After `finished()`, the control should be paused with Play shown.